The welcome and intro screens get their colours from a separate WelcomePalette, while the rest of the app uses TessaronPalette. Several widgets also hard-code translucent white values. Colour should come from one palette. The intro accent should stay fixed on first use, while the other screens keep following the accent theme.

Right now the intro widgets, such as WelcomeTitle, the personnel badge, the intro chips and the high-five text that this test checks, read WelcomePalette::muted(), accent() and mint(). Some also paint hard-coded QColor::fromRgbF(1, 1, 1, alpha) fills for the barcode, the rule and the capsule. Keeping two palettes means two places to tune. The existing test already shows the catch: the welcome accent is captured once and must not change when the theme flips. So I can't just swap in TessaronPalette::accent(), because that accent follows the theme.

My plan is to fold the welcome colours into TessaronPalette. The frozen accent gets its own name, introAccent(). Muted and mint map onto TessaronPalette's existing ones, and the literal translucent values become named entries. Every include and call site then has to move over, including this test file's include and its expected colours. The high-five test should expect muted before the first click and introAccent after it. The palette test should check that introAccent stays the same across a theme change and that accent() does not.